On the receipt page, saving by clicking 新增, 新增并打印 or 修改 leaves the keyboard focus in the wrong place. While a save is in progress the buttons are disabled. The one the operator clicked gives up the focus, and it lands on the 自动 check box. After a successful save the operator has to reach for the mouse to start the next receipt. After a refused save (an invalid receipt, a declined duplicate, or a store error) the operator is no longer where they were working. What is wanted: a stored receipt puts the cursor back in the student name, ready for the next entry, and a refused save returns the focus to wherever it was.

Today whileSaving guards against re-entry with m_saving. It records the enabled state of btnOnlyAdd, btnAddPrint, btnEdit and btnClean, then disables them all. It runs the save callable, passing it the 修改 button's state by reference, and re-enables each button as recorded, except that a completed edit can switch 修改 off. The callable returns nothing, so whileSaving cannot tell a stored receipt from one that was refused. Nobody restores the focus afterwards.

The cause is plain Qt behaviour. A mouse click gives a push button the focus. Disabling the focused widget makes Qt move the focus to the next widget in the chain, which per the comment I'm writing is the 自动 check box. When the buttons are re-enabled, the focus stays where Qt moved it.

My plan has two parts. First, whileSaving captures QApplication::focusWidget() before it disables anything. I hold it in a QPointer, because the save shows message boxes and clears the page, and the widget could in principle go away. Second, the save callable returns bool. If it returns true, I call m_edit->FocusStudentName(), a new method on the edit page that focuses cbbStudentName and selects its text, so the next receipt starts at the name. If it returns false and the saved pointer is still alive, I give the focus back to that widget. I considered setting a no-focus policy on the buttons, but that would also break tabbing to them. I also considered always focusing the name, but that would throw away the operator's position after a refusal such as a declined duplicate confirmation. The restore has to happen after the buttons are re-enabled, since focusing a still-disabled button would fail. That is why it comes after the loop and after m_saving is cleared.

Both callers change. In SaveNewReceipt, every early exit returns false: no receipt from receiptToSave, a declined same-day duplicate, and a failed outcome. The success path returns true after reloading the history, clearing, and showing the note about a replaced number. btnEditClick follows the same pattern for ReplaceReceipt. The 清空 button does not go through whileSaving. On the edit page it should clear and then call FocusStudentName, which is the new method there.

A test should click each save button with the keyboard driving input. It should check that a successful save leaves the focus in the student-name editor with the text selected. It should check that a refused save, for example with no receipt to save or a declined duplicate, returns the focus to the clicked button or to the field that had it. It should also check that a save started with Enter from a field keeps the focus on that field when the save is refused.